The test fixture's baseOptions and the Editor helper each build the same web view setup by hand: native integration, the user script that sets window.userScriptRan, and an in-memory provider serving the test pages while recording each requested path. Share that setup so the two copies cannot drift apart.

Editor's constructor builds WebViewOptions inline with native integration, the userScriptRan script, and a resource provider. The provider captures this, appends each path to requestedPaths, and looks the path up in testPages(). The fixture's baseOptions does the same, with one difference: it also sets withKeepPageLoadedWhenBrowserIsHidden. I'll move the common part into a free inline function next to testPages() that takes the StringArray by reference. Both callers then layer their own extras on top, Editor its event listeners and baseOptions the keep-loaded flag.

The lambda now captures requestedPaths by reference rather than this. That reference has to outlive the provider. Here it is a member of the object that owns the view, so it should hold, but any new caller must keep that in mind. Editor must still not get the keep-loaded option. The existing tests on requested paths and userScriptRan should pass unchanged for both users.